Only one window test suite can switch the interface language: it copies the Spanish, English and French language files into the program folder itself. Other window tests, such as checks that windows keep their size or fit their longest line in every language, need the same setup without repeating that code.

Right now the shared fixture's PrepararEntorno starts the tile server and silences modConfig warnings, but knows nothing about languages. One suite does its own language setup after it: it makes a "recursos" folder under dir_, copies lang_es.ini, lang_en.ini and lang_fr.ini from VELMORA_SOURCE_DIR, and calls modI18n::DescargarIdiomas so that nothing loaded earlier leaks in. Copying that block into every suite that needs another language invites drift, so I'm moving it into the fixture as a protected helper next to PrepararEntorno, and the existing suite calls it before modI18n::CargarIdioma("es"). That needs the modI18n, QDir and QFile includes here.

The helper stays separate from PrepararEntorno on purpose. Not every window test wants language files. It also doesn't pick a language, and it unloads whatever was loaded, so each test chooses its own language afterwards. The copy has to land in dir_ so the program folder resolves to it. Probably the windows whose width now depends on the text, like the events window and the value labels, get tests that run across all three languages.